Many functions in the host parsing code carry no pointer to the part of the URL Standard they implement. Where they depart from it, nothing says so. One case is the forbidden domain code point check, which runs after domain to ASCII, and the host also comes back serialised. Readers should be able to check each function against its spec section and see every deliberate difference.

Today is_forbidden_host_code_point, is_forbidden_domain_code_point, parse_opaque_host and parse_host have no comments tying them to the Standard. The surrounding URL code is getting the same treatment: spec anchors on each function, plus NOTE comments for departures. This file should match that. The helpers map one-to-one onto spec definitions, so a single link line each is enough. parse_opaque_host leaves out the steps that only report validation errors, which matches how the basic URL parser handles validation, so it gets a NOTE saying that.

parse_host is less obvious. It returns the serialised host as a std::optional<std::string> rather than a host value, so it folds in the host serializer. It also makes the forbidden domain code point check here, after domain_to_ascii, while the spec puts that check at the end of domain to ASCII. The header comment for domain_to_ascii says the host parser makes that check, and the two comments need to agree. I could move the check into domain_to_ascii instead, but that changes behaviour, and this is meant as documentation only. No code changes, so the existing tests should pass unchanged.